Kaimo plays silently: placing a stone, a pass and the end of a game give no audible cue. Players want short sounds for these three events, with an "音を鳴らす" entry in the 表示 menu to turn them off. The choice should be remembered like the move-animation option.

The main frame already owns small helper objects, such as RecentFiles and SquareKeys. Each is forward-declared in the header, held by raw pointer and exposed through an accessor. Game events reach the window through signals on WindowDialogs, for example paneTextChanged, stateChanged and studyContentChanged. Nothing there makes a sound. I will follow the same pattern with a GameSounds object parented to the frame. The header needs a forward declaration, a sounds() accessor and a sounds_ pointer. The constructor creates it in the initializer list and connects WindowDialogs::gameEventHappened to GameSounds::play. That signal probably still needs to be added and emitted from the controller side for moves, passes and game end. I am keeping sound out of CKaimoView, even though AnimateMoves lives there, because playing audio has nothing to do with drawing the board.

The toggle becomes a PlaySounds command next to AnimateMoves in the 表示 menu. It defaults to on, persists through options::kPlaySounds, and calls setEnabled from its run handler. Two details need care. First, sounds_ has no default initializer, unlike its siblings, so it must always be set in the constructor. Second, that initializer should match the declaration order to avoid reorder warnings. A test should pin down that play is a no-op while disabled, that the saved option is restored at startup, and that each game event reaches play once.